When the console receives a speed reply even though it never sent a speed setting, the monitor has no row that says so. Such a reply should be dropped as noise and shown plainly as an unrequested reply. Otherwise it looks like an unknown code or an impossible value, which misleads anyone reading the monitor.

The MonitorRows texts already have a row for each way the reply parser rejects bytes. kUnknownReplyCode covers an unknown code, kImpossibleReply covers values no module reports, kDropped covers non-reply bytes and kIncomplete covers an unfinished reply. None of them fits a well-formed reply that was simply never requested, such as a speed reply arriving with no speed set sent. The receive handler is being reworked to keep unparsed bytes and resynchronise on frame starts, so it will probably need to name this case too. I want a row of its own rather than reusing kImpossibleReply, because the values are possible. Only the request is missing, and the person reading the monitor needs that distinction.

The new text follows its neighbours. It is an inline constexpr Text in the "MonitorRows" context, marked with QT_TRANSLATE_NOOP, takes %1 for the reply's name, and ends with the same "dropped" parenthesis. The code that decides a reply was unasked and reports it with this text belongs to the receive side and still needs a look. The translation sources also need the new entry in their English version. A test should feed a speed reply without a preceding speed set and check that the monitor shows this row with the reply named, while the receive state stays unchanged.